There are three separate labels that draw their caption with a lowered, raised or shadow effect. The sheets' message window has its own title label, the tool windows have another, and the shared components have EffectLabel. They already disagree on some details: the dark edge colour of the lowered effect, whether the text is aligned within the label's geometry, and how colour is set. Window centring is also written out again in several places. I want one effect label and one centring routine that every window uses, so that titles look the same everywhere and fixes only need to be made once.

This file defines SheetTitleLabel, a QLabel subclass. For Shadow it paints the text again at an offset of (2,2) in grey. For Lowered it paints white at (1,1) and grey at (-1,-1). In both cases it then draws the text in the palette's WindowText colour inside contentsRect, using the label's alignment. The shared EffectLabel is a plain QWidget with its own text_ and color_, and it draws at a fixed baseline, so it ignores alignment. Its Lowered case draws only the white edge. The tool-window TitleLabel uses 0x40 grey for its dark edge. I'll make EffectLabel itself a QLabel and give it SheetTitleLabel's painting approach. Effect::None will fall through to QLabel::paintEvent, the other effects will draw into contentsRect with alignment, and the colour will come from WindowText through textColour(). The existing font/colour constructor will put the colour into the palette and size itself to its text. The Lowered case gains the dark upper-left edge, which matches what this window already draws. I'm folding the others into EffectLabel rather than the other way round because it already lives in the components header and already has the Raised effect.

Callers keep working by name: lblTitle becomes an EffectLabel built with Effect::Lowered, and TfrmTestMaster's title uses Effect::Shadow. The header here now includes ui/Components.h. setText, text() and setAlignment now come from QLabel, so callers that relied on the old widget's setText resizing it need to be checked. sizeHint becomes QLabel's hint plus 3 by 3.

The showEvent centring moves rect() to the centre of the primary screen. That ignores the frame and the screen the window is actually on. The tool windows' fixSizeAndCentre does something slightly different again. A shared centreOnScreen will use the window's own screen, fall back to the primary screen, and centre frameGeometry; it returns early if there is no screen at all. A test should check that an EffectLabel aligned centre paints its text centred, that None paints exactly like a QLabel, and that a centred dialog's frame centre matches the screen's available-area centre.